When the host calls the plugin's Unload but frees the library later from its own message loop, the test never checks that the plugin stops running in that gap. It should prove no timer rounds happen between Unload and FreeLibrary, so code isn't executed from a module about to be freed.

In KeptNamesHostLeavesTest::NothingOfThePluginsRunsAfterwards, the leave lambda calls plugin->Unload() and then immediately FreeLibrary on plugin->module. Because nothing happens between the two calls, the test cannot catch a plugin that keeps a thread timer alive after Unload. Only the later run of the message loop would show that, and by then the module is gone. A real host freeing the library from its own loop may wait a while, and the plugin must stay quiet during that time. So I want to sample, right after Unload, whether a thread timer still fires. I will do this with ThreadTimerRuns, and I should check that it pumps the current thread's messages long enough to notice a round.

I only take that sample when !c.underDialog. Under a dialog, leave is called from inside the dialog's handling, and pumping messages there would probably disturb the dialog's own loop. In that case the flag stays false. I record the result in runsAfterUnload and assert it after the final leave(), with the message "rounds went on after the unload". That keeps the existing checks on FreeLibrary and on the quit message unchanged. The cases that don't unload leave the flag false as well.